The names of the Sun, the Moon and the planets, and the compass-point labels on the horizontal grid, are hard-coded English strings. Some sit in the chart code and some in the preferences dialog, so they cannot be translated through the message catalogue the way other user-visible text is. They should come from the catalogue, so that a localized catalogue changes them on the chart, in the information windows and in the preferences.

The message header already gives catalogue numbers to column titles, deep-sky types and country names, with small constexpr helpers that add an index to a base. I want to do the same for eight compass points and for the Sun, the nine planets and the Moon. That means adding constants and two helpers, CompassPointMessage and PlanetNameMessage. The planet helper takes the same index that BodyName and the preferences grid already use, from 0 (Mercury) to 8 (Pluto). The compass points run from the north through the east, which is the usual order for a translator. The horizontal grid code counts azimuth from the south through the west, so that caller has to map k to (k + 4) % 8 rather than the catalogue following the chart's convention. The number ranges must not collide with the existing ones. The catalogue file probably needs the matching entries, and that still needs a check.

BodyName, the Solar System preferences page and DrawGridLabels all switch over to CatalogueText. The Moon label in the preferences grid stays on tr() for now. The grid test that checks the compass points has to open the catalogue first, from the source directory. It should pin down that each azimuth still gets the right letter after the remapping.